The tone numeral glyph sits too low. On the day and oracle pages the tone stands just above its sign, and its bars crowd the sign glyph's rim. The tone should keep to the upper part of its box, as the tone pictures do. The glyph-coverage test should hold to the same expectation.

The glyph table defines kToneBox, the box for the bar-and-dot numeral. It is centred where the tone pictures centre theirs, but it uses the full 0.34 height starting at 0.185. The pictures keep their numeral in the upper part. On pages where the tone stands 2 pixels above its sign, the glyph's bars reach down toward the sign's rim instead of ending about four pixels above it. So I am raising the box top to 0.15 and scaling its height by a shared factor, kToneOnSignHeight. That keeps the horizontal extent and the centring across unchanged. I am not hard-coding a new height, because the same factor has to be reachable from the test. kToneOnSignHeight is probably declared in a header the test already includes, and I still need to check that.

In the test EachEmblemGlyphCoversItsOwnPicturesEmblem, toneBox is built from a 45×24 picture inset by toneMargin. That is the region the glyph outline must cover. If the glyph shrinks while this expected box does not, the test would demand coverage of the lower area the glyph no longer reaches. So toneBox stops being const and has its height multiplied by kToneOnSignHeight. setHeight keeps the top edge fixed, so only the bottom moves up. The test then pins down that the glyph still covers the upper portion of the picture's numeral. It no longer checks for the bottom strip, which the numeral is deliberately kept out of.